The area dialog and the exercise form each carry their own copy of the code that centres a window on the primary screen's available area. The logic is duplicated, and the two copies compute the offset differently. Windows should be centred in one consistent way, shared by every form that needs it.

Right now the TArea constructor fixes its size, looks up QGuiApplication::primaryScreen(), and moves itself so that rect().center() lands on the centre of the screen's availableGeometry(). TExform::CentreOnScreen does the same job inline, except that it subtracts QPoint(width()/2, height()/2). For even sizes that can come out one pixel away from rect().center(). Both copies include QScreen, and the exercise form also includes QGuiApplication, only for this one job. The platform anchor module already holds small placement helpers such as AnchorRight, so a free CentreOnScreen(QWidget*) belongs there. It is better than making one form call into the other.

The helper keeps the null check on the primary screen, so a headless run still just leaves the window where it is. It uses rect().center(), the same as TArea today, so that call site behaves exactly as before. TArea must keep calling it after setFixedSize, otherwise the centring uses the wrong size. TExform::CentreOnScreen stays as a member and simply forwards to the helper. Its callers probably need no change, but I'll check them. A test could create a fixed-size widget, call the helper, and check that its centre matches the available geometry's centre.